When a user checks for updates from the main window, the progress window opens before anything else and stays up behind the "do you wish to proceed?" confirmation and the no-connection warning. So a progress window appears even when the user declines or is offline. The progress window should appear only while the server is actually being asked. The question, the offline warning and the final answer dialog should show without it.

Today TUpdateCheck::CheckForUpdate does everything in one call. It asks for confirmation unless silent, then tests Services().Network().IsOnline() and warns if offline, in both cases returning TUpdateAnswer::Failed. After that it calls AskServer and shows the result dialogs: the Newer prompt about the home page, or an information dialog naming the title and version. TWindowCommands::CheckForUpdate wraps that whole call in TfrmProgress::Run, so the progress window sits behind every dialog, including the one the user may answer "No" to.

The window needs to run the steps separately, so I'm splitting CheckForUpdate into public pieces: MayProceed(silent) for the question and the connection test, and TellAnswer(answer, version, silent) for the closing dialogs. AskServer is already reachable from the window code. CheckForUpdate then just chains the three, so existing callers and its default Maker server behave as before. I considered a callback parameter on CheckForUpdate for "wrap the download", but exposing the steps is simpler and easier to read. The window calls MayProceed, runs only AskServer inside TfrmProgress::Run with TUpdateServer::Maker(), capturing version and answer by reference, then calls TellAnswer. The answer starts as Failed in case the lambda never sets it. That Failed start should probably get a look, since TellAnswer would then report a failure on its own. The header declarations and their comment need updating too.

Tests should pin down three things. CheckForUpdate still returns Failed without contacting the server when the user declines or is offline. In silent mode MayProceed skips the question but still checks the connection. CheckForUpdate's answers and dialogs are unchanged for Newer and the other outcomes.